The learning entries refuse `enable_two_col_learner=None` today, though other boolean switches like `progress_bar` and `optimise` are being relaxed the same way. Callers passing None for "off" get a TypeError. The option should accept None alongside True, False and numbers. Its documentation should also list exactly which ValueErrors and TypeErrors are raised before any Spark job starts, so callers know what fails early.

Right now `learning_options` declares `enable_two_col_learner` with `Arg::truth()`, which rejects None. The same parameter on `learn_constraints` is getting `Arg::truth().or_none()` too, so learning should match it. Otherwise a None accepted by one entry would be refused by the other. I'm widening the validator with `.or_none()` instead of defaulting the parameter. The options here are declared once for both learning entries, so this single declaration covers both. None then reads as false, like False or 0.

The docstring `kOptionsDoc` still says only that the TypeErrors and the KeyError come before any Spark job. I'm extending it to name the early ValueErrors: a NaN threshold, and a `max_ranges_modifier` (or one of its mapping's values) that is NaN, infinite, or large enough to push its bucket limit past 2**63 - 1. A `max_distinct_categories` beyond 64 bits also counts. It should also say that a text, set or list for `enable_two_col_learner` raises TypeError naming it. Whether those checks really run before Spark in the learning code still needs a look. Tests should pin None being accepted, a text like "true" raising TypeError naming the option, and NaN thresholds failing before any Spark job.